On LinuxCNC, G10 L2 with an R word rotates a work coordinate system about Z. The machine model ignores this, so positions, increments and arcs programmed after such a rotation land in the wrong place. The pair checker can only leave these verdicts open. The model should apply the rotation to the named work system only. It should also turn the G52 and G92 shifts and arc centres along with it, while Fanuc keeps its own behaviour.

Today the model treats the program origin as a per-axis shift, and a machine position is just that origin plus the program position. An R on G10 L2 has nowhere to go. The pair-check test even records "R rotates the work coordinates, which is not modelled" as the reason its verdict stays open. I am adding two helpers: one gives the rotation in force (zero for the G54.1 offsets), and one turns a vector about Z. The machine position then becomes the origin plus the program position turned by that angle. The G52 and G92 shifts belong to the program frame, so they turn with X and Y rather than being added in machine axes. The work offset itself stays unturned.

Several cases need care. An incremental G91 move has to run along the turned X. G92 has to read the tool's position back in the turned frame, otherwise setting X0 Y0 and then moving X5 drifts. The arc's I and J must turn too. A rotation set for P2 belongs to G55 only, so it must not leak into G54. The tests pin down each of these with R90 rows for linuxcnc, plus a G55 row. Fanuc's pair-check reason changes wording, because there G10 L2 R is not a rotation of its work offsets.